The row-build benchmarks stop at 1 000 000 rows, but a month of one-second points is about 2.6 million rows. Nobody checks that a single appended row never freezes the window at that size. Today the grid is one contiguous array, so an append that grows it copies every stored row. The memory check is also loose: a 400-byte-per-row ceiling, checked at one size only. I want the benchmarks to cover runs up to 3 000 000 rows and to hold a tighter memory budget at several sizes. They should also report the worst single append, so a stall shows up instead of being averaged away.

Right now the benchmark caches one prepared run per row count in RunOf. That run is a grid pre-filled with FilledGrid, a journal started on it, and a TRowBuilder whose RowCompleted hook appends each new row to the journal. BM_BuildRow sets up a PID step with a 300 s window, then times 2000 row builds on top of that grid at 10 000 and 1 000 000 rows. Google Benchmark reports an average over those iterations. Even on a grid that regrows, nearly every build costs the same, so a rare append that copies the whole row array barely moves that figure. BM_GridMemory measures resident bytes per row only at 1 000 000, against a 400-byte ceiling that hides the slack of a doubling vector.

The grid itself moves to fixed-size blocks: fRows and fRunStart get PushBack, Truncate, Clear and MemoryBytes instead of vector calls. The benchmark has to state and prove what that buys. It should show that no single append is slow at any size up to 3 000 000, and that memory per row stays below 183 bytes at 100 000, 1 000 000 and 3 000 000. I will tighten the header comment to those limits. BM_BuildRow also gets a 3 000 000 argument, so the median row build is known at the new size.

To time every append, I need a run that starts empty and grows, not one of the cached pre-filled runs. So I will pull the body of RunOf into Prepare(run, rows), which RunOf still calls once per size. The new benchmark calls Prepare(run, 0) on a local TRun. The global setup and teardown from BM_BuildRow become BeginRowBuilds and EndRowBuilds, and the loop body becomes BuildOneRow. Both benchmarks then build rows identically and cannot drift apart.

BM_AppendEveryRow runs once and builds 3 000 000 rows, timing each one with steady_clock. The wall clock includes time spent waiting for a core on a busy machine, so I also take the thread's CPU time around each build and keep its worst value separately. A high wall-clock worst next to a low CPU worst then points at the machine, not the grid. The per-row times go into a float vector reserved up front, so the measuring vector never reallocates mid-run and causes the very stall it is looking for. It also stays at four bytes per row.

The counters are the worst time in ms, the row where it happened, the worst CPU time, the median and the time one row in 10 000 exceeds. The worst index is tracked during the loop, because nth_element reorders the vector afterwards. The median uses nth_element at rows/2. The tail uses nth_element at end() minus rows/10000, which is a real element since rows is far above 10 000 for the only argument. The journal is finished and the shared state reset at the end of the iteration.

The plot benchmark gains the same kind of per-append timing and the same thread-CPU helper. Both of these benchmarks and the memory benchmark need to pass at 3 000 000. The worst append must stay under 5 ms, and the median must match what BM_BuildRow reports for the row build. The "fitted" counter still confirms the fits ran rather than bailing out. Correctness of the block storage itself, such as truncating the run-start index when a mode changes and ClearData leaving one header row, belongs in the grid's unit tests, and I should check those cover it.